The catalog can hand out one preset card at a time by dimension and index, but nothing reports how many presets exist in total. Nothing lists every preset id for each dimension in a form the document layer can use, for example to check ids when loading. Both are wanted so other code stops rebuilding these from the tables itself.

Right now the catalog offers preset_count(d) and preset_card(d, index), which index into the three constant preset tables (PRESETS_4D among them). Any caller wanting a grand total, or the full id set per dimension, has to loop over Plane2D, Space3D and Hyper4D itself. The total is just the sum of the three counts. For the id lists, the document code probably expects a doc::PresetIds made of one span of string_view per dimension. I build the lists once, lazily, in a function-local static array of vectors indexed by index_of(d), filled from preset_card ids. A second static holds the spans over those vectors, so callers can take a reference that stays valid and nothing is allocated after the first call.

I read from preset_card rather than from each table directly so that all three tables go through a single path. The views point into static vectors that never change after they are built, so they do not dangle. The ids are string_views from preset_card, and I assume they point at static storage. The ordering must match index_of for each dimension, and the header needs declarations for both functions. A test should check that preset_total equals the sum of the three counts, that each list's size equals preset_count(d), and that the entries equal preset_card(d, i).id in order.